The autostart functions are named in PascalCase: AutoStartEntryPath, IsAutoStartEnabled and SetAutoStart. Other free helpers in the codebase are being moved to camelCase. These three should follow that convention too, so callers see one consistent style. Behaviour on Linux and Windows must stay exactly as it is.

On Linux, AutoStartEntryPath builds the path to the desktop entry under the config home. IsAutoStartEnabled stats that path and checks that it is a regular file. SetAutoStart either unlinks the entry, treating ENOENT as success, or writes it. The Windows file has the same three names, backed by the Run registry value. The settings form calls these functions, and so do tests on both platforms. Other free functions nearby are moving to camelCase, such as dayKey, findLine and intervalSeconds. These PascalCase names now stand out. Member functions on the form like FindEvent and HomePath are a separate matter and I leave them alone.

This is a pure rename. Both implementations are renamed, along with the shared declaration in the header, the calls inside each implementation, the form's three call sites, and both test suites. Keeping the old names as aliases would only prolong the mixed style, so I drop them. No test needs new assertions. The existing tests already cover the entry path, enabling, disabling, disabling again without an error, and a failed write. They should simply compile and pass under the new names. I still need to search the rest of the project for any other callers.